After a child is killed and reaped, two places wait for the rest of its process group to go away. Each has its own copy of the polling loop and of the one-second limit. They should share one loop and one limit, so the two cannot drift apart.

Today `ChildProcess::kill_and_reap` reaps the child and then polls `::kill(-pid_, 0)` every 5 ms, for at most `kGroupGoneWait` (one second). Both the loop and the constant are declared in this file, and it pulls in `<thread>` only for `sleep_for`. The live-children code keeps an identical `wait_group_gone` and its own `kGroupGoneWait`, both hidden in an anonymous namespace.

I take that function out of the anonymous namespace and declare it in the live-children header, which this file already includes, together with the constant as an inline constexpr. Then `kill_and_reap` calls it with `pid_` and `Clock::now() + kGroupGoneWait`. I drop the local constant and `<thread>` here, and the header gains `<chrono>`. Behaviour should stay the same: return as soon as the group is gone, or when the deadline passes. A test should check that kill_and_reap still returns promptly once the group is gone, and returns after the deadline when a grandchild survives.